Today each channel server process keeps its channels in its own memory. That means one process is the whole service. Players connected to different processes, whether on one machine or on several, cannot see each other in a channel. It also means the service cannot be scaled out or restarted piece by piece. I want several processes to serve the same channels as one service when the user gives a Redis address, and a single process to behave exactly as it does now when no address is given.

ChannelServer owns a ChannelCore by value in core_, built from settings_.core, hasher_ and log_. Every network event goes straight to that core: connectionOpened in accept, packetReceived in readFrom, connectionClosed in drop, and tick from the one-second ticker_. After each event but an opened connection, carryOutActions drains takeActions and performs each SendPacket or CloseConnection. The channel state can only ever live inside this one object, so a second process has no way to share it.

I want the server to talk to an abstract ChannelService rather than a concrete core. ChannelCore becomes one implementation, and a distributed one backed by a shared store becomes another. The server holds a std::unique_ptr<ChannelService>. The existing constructor delegates to a new one that accepts a service and builds a local ChannelCore when it is given null. Callers that only pass settings and a log stay unchanged. The accessor core() becomes service(), and it returns the interface.

Polling with the ticker is not enough here. A distributed service gets answers back from the store between packets, so actions can become ready with no incoming event to trigger a drain. I give the service a handler, setActionsReadyHandler, and the server sets it to call carryOutActions. The carryingOut_ guard already stops re-entry if the handler fires during a drain. The handler captures this, so the destructor clears it first, before it tears down the client sockets. This keeps a late store reply from calling into a dead server. One subtle point: the delegating constructor passes settings by copy into the other constructor, and that constructor moves it into settings_. The local core must then be built from settings_.core after the member is set, never from the parameter.

ConnectionId, SendPacket, CloseConnection and CoreAction move out of the core header into the service header, and the rate helpers move into their own header. The main program needs a Redis option. It also needs a clean SIGTERM/SIGINT path, so that a shared process releases its members before it exits. Tests should pin two things. The default constructor must still behave like a local core. And actions pushed through the ready handler must be carried out with no packet arriving.